The GPU tests capture standard output by hand with gtest's internal CaptureStdout/GetCapturedStdout pair, around every renderer creation, shader reload and scene build. Each site repeats the same three-line dance and spells out the "Successfully recompiled shader\n" line literally, sometimes built up in a loop to get a count. The pattern is noisy and easy to get wrong: a capture could be left open, or the expected text could drift from what the library prints. I want one short, shared way across the test files to run something and check its output, or to silence it.

Today each test in the renderer file that builds a `Renderer` starts capture with `testing::internal::CaptureStdout()`, does its work, and then either throws away `GetCapturedStdout()` or compares it with a hand-written string. The builder helper `colorRenderer` does the same. So do the shadow tests and the viewer's texture-gather test in other files. One of these, `BuildWithoutTextureGather`, builds ten copies of the success line in a loop. `IncludesAreRegisteredOnceAndServeLaterRenderers` compares against three copies written out one after another. The capture start and the capture read sit on separate statements, so the code is not clear about exactly what is being captured.

I plan to add a small shared test header with three helpers in the `gltest` namespace. `printedBy(f)` runs a callable and returns what it printed. `quietly(f)` runs a callable, drops what it printed and returns the callable's result. `successReports(n)` gives the success line repeated n times, with one as the default. The literal "Successfully recompiled shader\n" then lives in one place. `successReports(0)` must be the empty string, because the update-queue loop in the reload test checks that an untouched source prints nothing.

There are two ways to pass a value out of a captured block. `printedBy` returns a string, so where the test also needs the renderer I declare the shared_ptr first and assign it inside the lambda. Where the output is ignored, `quietly` returns the value directly, which lets `const auto renderer = quietly(...)` keep the const. I pass `shell.updateQueue()` straight to `printedBy`, since the queue is callable. That saves a lambda, but `printedBy` must accept any callable, not only lambdas. In the include test, the `EXPECT_EQ(lookups.calls(), 3)` checks move inside the captured block. A failing EXPECT inside a capture prints its message to stdout, not straight to the console, so the capture may swallow it. This needs a look before I rely on it. The renderers `first` and `later` now live only inside the lambda. That is fine, because `include->reads` is checked afterwards and does not depend on them.

There is an edge case in `quietly`. If the callable throws, capture must still end, or later tests would have their stdout swallowed. The helpers should stop capturing even when an exception escapes, probably by reading the captured output in a scope guard, and then rethrow. `quietly` also has to work with a return type that can be moved but not copied. Returning the callable's result directly covers the shared_ptr cases here.

In `ABrokenShaderPrintsItsLogAndDrawsOpaqueRed`, the output's prefix and the "brokenThing" search stay as they are. Only the way the output is captured changes. In `colorRenderer` I can shorten `Renderer::Includes{}` to `{}`, since that parameter is filled from a braced list elsewhere. The other test files take the same helpers. `ASSERT_EQ` wraps `printedBy` directly in the shadow tests, and `BuildWithoutTextureGather` shrinks to one line built on `successReports(10)`.

The tests should still show the same behaviour as before. One success line comes from each create or reload, nothing is printed when nothing changed, and three lines come from the include test's two creates plus one recompile. The helpers themselves are simple enough that the suites using them cover them.